The source wraps long declarations and calls at a narrower width than the project's chosen line limit. This leaves signatures split over extra lines and switch cases indented inconsistently. Reflow the code to the agreed column limit and indentation style, with no change in behaviour, so formatting is uniform and later diffs stay clean.

OpenAndBindLornex puts its parameter list across two lines and breaks after oneShot. At the wider limit the project now uses, passive also fits on the first line, so only priority moves to the continuation, aligned under the opening parenthesis. The body calls LORNEX_Open on the first parallel port, casts speed, variant and priority, and turns oneShot and passive into bools. It keeps exactly the same tokens. The reason is purely stylistic: the files do not match a formatter setting, probably the column limit and the indentation of case labels. I reformat with that setting rather than hand-editing, because hand edits would drift from what the tool produces.

The same pass has to cover the dispatcher, the public header declaring NUVARO_Open_LORNEX and NUVARO_Open_IXXAT, the GALDIR binding and the GALDIR header. There, switch cases gain one indent level and short functions collapse to a single line. Nothing semantic moves, and the noexcept and extern C linkage stay as they are. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from recurring.